A hint panel appears when the mouse hovers over a mark, but it stays open after the pointer moves off the mark onto the surrounding frame. It should close once the mouse leaves the mark. A lingering panel covers other content and looks broken.

The existing test already shows the hint for a mark through keyboard focus and checks that pressing Tab hides it again. The hover path has no coverage. Hovering the mark's widget brings the panel up, and I believe the panel is hidden only when focus moves away or the mouse enters another trigger. Moving the pointer onto the parent frame is probably not treated as leaving, so the panel stays. The fix belongs in the hint's event handling, probably by reacting to the mark widget's leave event or by watching mouse moves on the frame. I still need to look at how the hint currently installs its event filters.

The test should pin down the whole sequence. After a mouse move to the centre of the mark widget (looked up with w.get on the mark name), the hint becomes visible. After a move to a point near the bottom-left corner of the parent frame (4 px in from the left, 4 px up from the bottom), the hint is hidden. Visibility may change asynchronously, so both checks use QTRY_VERIFY rather than QVERIFY.